When a visit ends through "/api/reset", any payment that was taken but never turned into a print is simply dropped. The result is that voucher balances are lost and PIX or card charges leave the shop no record to refund. Ending a visit should settle each such payment exactly once: a voucher gets its amount back, and a PIX or card payment is recorded as a print that did not happen.

At the moment the "/api/reset" route calls apiReset directly. Any payment in app.payments that is paid but not done disappears with the visit. The only existing path that records an unprinted payment is recordUnprintedPayment, which covers a payment approved after the screen gave up on it, and it logs a message specific to that case. I want a settlement step that runs before apiReset clears state. Calling it from a small resetVisit wrapper in this routing file keeps apiReset as it is and leaves the settlement logic next to the other payment handling. That step collects the paid, not-done payments while holding app.mu and then handles them after the lock is released. A voucher goes back through takeBackVoucher and refundVoucher. A PIX or card payment goes through a recordNotPrinted helper split out of recordUnprintedPayment, so the two callers can log different lines.

Since recordNotPrinted returns early when a payment is already done, a second reset records nothing more. Payments that were never paid, and payments whose print succeeded, are left alone. The test should cover exactly that: two resets produce one queued failed job each for the PIX and the card, with the right amount, method and pages; there is a single voucher refund; and the unpaid payment stays not done.